Application text numbers are defined in several places: the wizard has its own wizard_text set, the shell header has another kTextX set, and the unattended fallback table uses bare numbers such as 4, 208 and 600. The same number, for example 600, appears in several of these. Text numbers should have a single shared definition, so they cannot drift apart and each text has one name.

Today the wizard header declares its texts in a nested wizard_text namespace (kTitle, kFetchFailed = 600, kNoCatalogue = 306, and others). The wizard source pulls them in with a using-directive. Separately, the shell header declares kTextFetchFailed = 600, kTextNoCatalogue = 306, kTextFetchingInternet, kTextReadingFolder, kTextTitle and kTextAlreadyRunning. Unattended mode has a private kTitleText = 1 plus bare literals in FillFallbackTexts. So the same language-pack index lives under two or three names, and if one copy is edited the others fall out of step. Meanwhile kTextCatalogueUntrusted is already used with no local definition.

I am consolidating everything into one i18n/TextNumbers.h header with kText-prefixed names, and dropping the wizard's namespace rather than keeping it as aliases. The wizard header includes TextNumbers.h so that the default argument of FetchFailed can name kTextFetchFailed. Every file that used the shell constants, or relied on them arriving through another header, now includes TextNumbers.h directly: the install code, the tests and the source dialog. Wizard texts such as kTitle 700 and the step labels need kText names in the shared header too. The fallback table should switch to names such as kTextRemovalFailed and kTextInstallFinished while keeping the numbers unchanged. A test should check that the fallback texts still land at the same indices, and that the wizard's failure message still resolves to text 600.